Several sources no longer match the project's formatting style. Some calls and declarations wrap earlier than they need to. Others run past the column limit. Trailing comments have double spacing. Short functions and switch cases are squeezed onto one line, and include order is inconsistent. This makes diffs noisy and reviews harder, because any edit to a touched line also reflows it. I want the affected code, including the dialog layout code, brought in line with the project's style. Behaviour must not change. After this, the formatter should leave these files untouched.

In the dialog layout code the logic is fine, but the wrapping is not. Several lines were broken earlier than the column limit needs, so the formatter would now join them again. One is the conditional that picks the reference span in PlaceEdge. Others are the parameter list of CDlgLayout::AddControl, the last BuildEdge call in its condition chain, and the MoveWindow call in ApplyLayout. Other sources have the opposite problem. Lines run past the limit, short function bodies share a line with their signature, case labels and their statements sit together, trailing comments use two spaces, and one include is out of alphabetical order. They all need the same pass, so the repository settles on one style at once. Doing it piecemeal would leave every later edit dragging unrelated whitespace along.

I want to reflow only, and change no tokens. The ternary in PlaceEdge keeps both branches as they are. It still picks SpanOf of the placed reference for the axis, or the span from zero to size when there is no reference. The early returns above it stay as they are. AddControl keeps its parameter order: dialog, control, client rect, then top, left, bottom and right mode and reference pairs. Its BuildEdge chain still returns FALSE on the first failure. MoveWindow still gets clamped non-negative widths and heights and FALSE for repaint. The invalidate at the end of ApplyLayout is unchanged. I am not hand-tuning any of this. I let the project's formatting configuration decide where lines break, so running it again is a no-op.

Nothing else needs to change, since only whitespace and line breaks move. There is no new behaviour for a test to pin down. The existing layout, timer, printing and input tests should pass as before. The real check is that the build is clean, that a formatter check over these files reports no differences, and that the token stream of each file is identical apart from the include move.